When restoring a dive log fails because the target cannot be written (for example, a folder in its path is actually a file), the error names the cause but does not say what happened to the data. It should also state that nothing was restored, so the diver knows no partial restore took place.

The restore test with an unwritable target currently expects "Could not restore data file." followed by the path and the not-a-folder cause. The title "Restore Data" and the critical icon are right, but the message never says whether part of the backup reached the target. Other write failures across the project are moving toward stating their outcome: the replaced-log text says nothing was written or backed up, and the damaged-log store message reports how many dives were stored. The restore failure should do the same, so I want "\nNothing was restored." appended after the cause.

The restore code that builds this message probably still needs a look. It may share error text with the backup path, and backup should not pick up a restore phrase. A restore cancelled from the progress window should probably show no error at all. The test should pin the full message, the ending sentence included, and the existing title and icon checks should stay as they are.